When a build hands the build record back to its caller to commit alongside the build log, the caller cannot cleanly tell what happened to the record. It has to guess from how many files the shared group holds and where each outcome sits in the returned list. The caller should learn directly whether the record was handed over and whether it ended up in place.

Today RunTonewright takes a bare `platform::CommitGroup*` and passes it to `incremental.Finish`. The Build caller then treats `commits.Size() > 0` as "record pending". It reads the record's fate from `outcome.front()` and the log's from `outcome.back()`. That only holds while Finish adds at most one file and the log is added after it. Any change in order or count would pin the log's failure on the record, or the reverse. `CommitGroup::Add` now returns a per-file result handle. Through it, each file's kept and committed state and its error can be read without relying on its position. So I want the record's handle to travel with the group itself.

RunTonewright will take an `S_RecordCommit*` instead, holding `group` and `record`, probably declared in BuildEnd.h. That is why this header includes it in place of SafeReplace.h. It stores Finish's result in `record`. When nothing in the record changed, the handle tests false. The caller's end-of-build work, including the journal unlink and the warning, moves behind CommitBuildFiles.

Tests should pin three cases:
- With an unchanged record, no warning is printed and the journal stays.
- A record that fails to commit yields RecordNotKeptWarning.
- A log failure alone is never reported as the record's.